The map window has no way to work with earthquake and volcano catalogues. A teacher cannot open or save such files, show them as layers on the map, look a volcano up by name, or read the name and altitude of the volcano under the cursor. We want these features so plate boundaries can be set beside real seismic and volcanic activity in class.

Today the Edition menu holds only the trace-clearing commands. The mouse-move handler updates the distance readout while a drag or route is in progress and then works out the great-circle arc from the start point. Nothing in it knows about volcanoes. The catalogue loading, layer drawing, Affichage toggles and the search window are set up elsewhere: the TCarte header, the menu and panel construction, and main. This file needs two hooks. One is an Edition entry that opens the volcano search, set apart from the trace commands by a separator. The other is a call on every mouse move that refreshes the volcano labels.

The search entry starts disabled, since searching means nothing until a volcano catalogue is loaded. Whatever loads or clears that catalogue probably has to enable or disable it, so that code needs a look. I take the entry's text from a shared message function in messagesDonnees.h rather than a literal string, so its wording matches the search window. I call LectureVolcan on every move, not only while the left button is down, because hovering alone should show the nearest volcano. It must therefore do nothing cheaply when no catalogue is loaded or the layer is hidden. Tests should check that the action is disabled at startup and enabled after a load, and that the labels update on hover.